Opening a table whose compound index is current still rebuilds every unique tag from the records, which is slow on large tables, and only unique date tags actually need that. Stored unique tags should be trusted when they hold exactly the first row of each key, and distrusted when they hold a later row. Recovery from an interrupted write should also clear leftover temporaries for memo and index companions named in either case, without a folder scan.

In finishInterrupted I remove leftover temporaries for the table, its intent file and the fpt and cdx companions found through FileNames::companion. Companions can be named in either case, and I suspect that helper lists the folder to find the actual spelling. Instead I build the base name from the table's absolute path and complete base name, then try fpt, FPT, cdx and CDX directly. A probe for a missing file costs nothing, and the removal is best effort anyway, so I check that the table and intent cleanup still behaves the same.

The rest of the work is in TagIndex::adopt, which now accepts a unique tag. Such a tag may hold fewer entries than there are records. The keys must strictly increase, and every record left out must find its key held by an earlier record. Unique date tags are still refused, because blank and unreadable dates share one stored key. adoptStoredTags already falls back to rebuild plus a comparison, so only its comment changes to say that unique date tags are the ones built from the records. A test should write a stamped cdx whose unique tag holds row 2 for a key shared with row 1, then check that a seek lands on row 1.